Opening or requerying the contact list is slow on large agendas. Each cursor gets its own full copy of the ordered index. The rows are also read through the generic SQL layer. With around a hundred thousand contacts, the copying alone costs more than showing the agenda. Cursors should share the ordered index with the store and with each other. A cursor that edits, adds or deletes must still see only its own changes, and the store must not disturb rows a cursor already holds. Reading the index should fail cleanly instead of returning a partial list.

Today `readIndexInOrder` returns a `std::vector<IndexEntry>` by value, built from the cached `m_ordered`. Every `Recordset::requery` therefore copies the whole sorted index, and so does `clone`. When few rows have changed, the incremental path patches `m_ordered` in place, erasing and reinserting entries around `lower_bound` with `precedes`, and then hands out another copy. `readIndex` walks a forward-only `QSqlQuery` and converts every value through `QVariant` and `fieldValue`. If stepping fails partway, it records the error but still returns whatever rows it collected.

I want the ordered index held as a shared, immutable-to-callers vector. The store keeps a `shared_ptr<vector>` and hands out `shared_ptr<const vector>`, so requery and clone cost a pointer copy. Other ways to avoid the copy, such as returning a reference to `m_ordered`, would break as soon as the store patches the cache while a cursor is iterating it. Sharing with copy-on-write keeps each cursor's snapshot stable.

On the store side, the incremental path checks `m_ordered.use_count() == 1`. If only the store holds the vector, it patches it directly. Otherwise it copies once and patches the copy, because cursors keep the rows as they were. The result goes into `m_ordered` only when every changed id was reread successfully. On failure it falls through to the full reread, which resets `m_ordered` and the generation together. That means `m_ordered` is non-null whenever `m_orderedGeneration` is set. The failure return becomes a fresh empty vector rather than null, so callers can always dereference it. The header comment should say "never null".

On the cursor side, `Recordset` dereferences `m_rows` everywhere. Its mutations (`update` for add and edit, and `remove`) go through an `ownRows` helper. This helper copies when the vector is shared and then casts away const. The cast is sound because every vector is created as a plain non-const `std::vector`. I need to check that all other `m_rows` uses in `Recordset` are converted.

For `readIndex`, I go straight to sqlite3 through a small row reader, which is where most of the per-row conversion cost sits. The reader gets the handle from the driver, prepares, binds, steps, and reads text as UTF-8 with NULL mapped to an empty `FieldValue`. Finalizing the statement in its destructor releases the read lock. If the driver handle is not a `sqlite3*`, the reader reports an error. On any failure I now clear `entries` and set `m_lastError`. This matters because `readIndexInOrder` detects failure as "empty while `count()` is non-zero", and a partial list would otherwise have been cached and sorted as if it were complete.

Tests should pin down several things:
- A cursor obtained before a write keeps its old rows after another cursor requeries.
- Editing, adding or deleting in one clone leaves the other clone and the store's next answer untouched.
- The incremental path still yields the same order as a full sort.
- `readIndexInOrder` returns a non-null empty vector with `ok` false on failure.
- NULL names round-trip as empty values.